The whole-program benchmark measures CPU share for the demo clip, for the demo clip with the camera preview read by the app, and for a hand held at the mouth all the time. It never covers a face alone in view. That is probably the most common resting case, so its cost should be reported too, against a tighter goal of at most 8 % of one core.

Right now main writes a 14-second clip, or reuses one, for each scenario and runs program_cpu_share on it for 10 s of paced real-time video. The last run uses views[2]'s first frame flagged true, a hand at the mouth. The face-only view is views[1], which the per-frame analysis timings probably already use, but no whole-program number exists for it. Without one, a regression in the steady face-tracking path would hide behind the hand case's looser 15 % goal.

I'll follow the existing pattern. I rewrite the clip with views[1].second.front() and the flag set to false, at the same kFps and 14 s, then run with the preview off like the hand case so the two compare directly. The run has to come before fs::remove(clip). I'll print it with its own goal of 8 and update the header comment to list the three clip kinds. I'm printing rather than asserting, like the other lines, so the bench stays informational. I still need to check that views[1] really is the face-alone view in that table.